When the loudness search runs several passes, every pass is written to a full temporary audio file. The best pass so far stays on disk while the next one is written, so a take can need about twice its master's size in free space, and most of those writes are thrown away. Passes that only serve the search should be measured in memory. Only the pass that ends up as the master should reach the output file, and the disk should never need more room than that one master. Every figure the search and the report depend on must stay exactly as it is now.

Today AudioFileSink does all the work for a pass. append and appendSilence fill a scratch buffer and call writeScratch. That function first checks that the writer is still open. It then replaces non-finite samples with silence and counts them, and feeds the taps before any dither. When holdsIntegers is true (bitDepth != 32) it counts samples beyond full scale. Finally it dithers 16-bit output and writes the block. The render loop creates a new AudioFileSink at job.output for every pass and keeps the sink of the best pass so far. While the next pass plays, the kept pass's temporary file is still there, so two temporaries can exist at once, and writing each pass costs disk I/O as well.

My plan is to split measuring from writing. A base MeasuringSink will own the channel count, the format, the scratch buffer, the error, the taps and both counters. Its append and appendSilence fill the scratch, and a private measure step does the non-finite replacement, the taps and the clip count in the same order as today. It then calls a virtual take, which does nothing by default. AudioFileSink overrides take with the writer check, the dither and the write. I prefer this to a "don't write" flag on AudioFileSink, because create always opens a temporary file and a writer, and that is exactly what a measuring-only pass must not do. holdsIntegers goes away, and its test moves inline as format.bitDepth != 32. Any other callers of holdsIntegers still need checking. One side effect: a block appended after the file is closed is now measured before take fails. Before, it failed without measuring. The pass fails either way.

Beyond this file, RenderedPass will hold a MeasuringSink plus a raw pointer to the AudioFileSink when the pass writes, and commit goes through that pointer. The search needs to say when its next pass is expected to be the master, so it gets isLanding, and renderPass takes a flag for whether to write. If the search finishes and the best pass was only measured, one more pass at the kept knobs writes it. That extra pass raises the pass count. This relies on the seeded dither and a rewindable source, so the rewritten pass should match the measured one.

Tests should check that a measuring-only pass and a writing pass give identical figures, non-finite counts and clip counts for 16-, 24- and 32-bit formats, with no clips counted for float. They should check that a search which lands writes exactly once, with no extra pass. A search whose best pass was not the landing one should gain exactly one rerender, and its committed file should equal that pass's measurements. At no point should more than one temporary output file exist.